When a label file is read again, or the document is closed, any view that has had labels attached as 2D labels keeps holding the old labels after they are replaced or freed. The next overlay draw of that view then reads labels that no longer exist. The test build's address checker stops on this, and in the application it can crash or draw garbage. After a reload or close, no view should keep detached labels from the replaced set. Newly loaded labels should still draw normally once their group is shown.

A view takes the label manager's visible labels through `Attach2DLabels` and keeps them in its `Get2DLabels()` list. Drawing then computes each one's rectangle, which is why `IsRectangleDefined` holds after a draw. `LoadLabels` and `Close` on the project replace or drop the label manager, and after `Close` `GetLabelManager()` returns null. Nothing tells the views, so their lists probably still point into the old labels. I think the cleanest fix is for the project, before it discards its labels, to walk the display manager's view manager and clear every view's detached labels. Having views copy labels would change who owns them. Reference counting would spread through the label classes. Clearing at the point of replacement is local and matches when the data actually goes away.

Both paths matter. A reload of the same file has to clear the views before the new manager takes over. `Close` has to clear them even though no new manager follows. A view with no attached labels must be left alone. The new labels must not be attached automatically either: they show up only through the overlay once their group is made visible.

The test adds a `KDSView` to the instance's view manager, loads a file with two node labels, attaches the visible ones and draws. It checks that there are two items and that a rectangle is defined. It then reloads, expects zero items in the view, draws without a fault, shows the group and expects the label colour (255, 255, 204) in the output. Last, it attaches again, closes, and expects a null label manager and an empty view list. The fixture's `Draw` taking a view argument still needs a look to confirm it exists.